Two monitors started on the same topic prefix, say on different machines, currently publish over each other without either noticing, and a stale retained state can land after a fresh one on reconnect. Each monitor should be identifiable in what it publishes, and a monitor should refuse a prefix that another monitor already holds.

In MonitorSettings::From, the will topic is set to PREFIX/monitor, and the will payload is a fixed JSON string saying "offline" for "connection lost". Nothing in it says which monitor or which process it came from, so a retained offline will from one monitor is indistinguishable from another's. The broker link is about to treat PREFIX/monitor as the claim: it reads the retained message there before publishing anything and refuses if another monitor holds it. For that it needs a monitorId and a run. I make monitorId the machine's host name plus the port. That stays the same across restarts of the same monitor, while a different machine or port is a different owner. The run is a random 64-bit number written in base 36, so each process is unique.

The claim topic is the will topic. I build the will with QJsonDocument instead of a raw string literal, so that the host name is escaped properly, and it carries monitor_id and run, just like the state payload will. A test should pin down that the will parses as JSON with those four fields, and that claimTopic equals willTopic.